The simulator's image search always answers at once, so there is no way to test or benchmark how the player behaves when that host is slow or hangs. I want the search to be able to answer only after a set delay, or never until the client closes the connection. I also want a way to see how many searches are being held, the most held at once, and how many the client gave up on. This would let tests show that a newer title abandons a stuck lookup cleanly.

Right now the "/images" route in the CoverService constructor reads the "q" value, percent-decodes it and answers straight away. A hung host can't be simulated that way. I'll store the delay as an atomic long long of milliseconds, where 0 means answer at once and a negative value means silent. At the top of the handler I bump a held counter and raise the most-held value with a compare-exchange loop, because several handlers can run at once. Then I wait on the connection with waitForPeerClose, not sleepFor. That way a client that closes its end is noticed and counted as abandoned, where a plain sleep would notice only a server stop. A silent search waits up to 24 hours, so in effect until the peer closes or the server stops.

After the wait I decrement the held counter. If the peer went away, the search was silent, or the server is stopping, I call closeAfterHandler and return without answering. Otherwise the normal lookup runs after the delay. The Connection interface needs waitForPeerClose, and the sim binary needs a command-line option for this. A test should check that a newer title abandons the slow lookup, that the newer cover stays in place afterwards, and that only one lookup runs at a time.